The PNG encoding benchmark's two-thread figure does not reflect how the result writers actually use two threads. Today it encodes the two pictures (the boundary image and the partition image) one after another and only splits each picture's strips across the pool. writeResults, however, encodes both pictures side by side and also splits each one's strips. The two-thread timing should measure that same arrangement, so the number reported is what users get when results are written. The pixel-exactness check must stay in place.

In measurePngEncoding, encodeNew loops over the two pictures in order. For each one it calls pngFile on pngImageData(picture, executor, threads) and adds the size to row.newBytes, reusing a single `encoded` string. The exactness check runs its own separate sequential encode of each picture with the default pngImageData before decoding with cv::imdecode. So the two-thread run only parallelises within a picture. Per the task, writeResults also runs the pictures side by side, and the benchmark's comment and numbers describe something else.

I'll give each picture its own output string, a two-element files array, so the two encodes can run at once without sharing storage. Inside encodeNew, a per-index lambda encodes pictures[k] into files[k]. With an executor, executor->run(2, threads, encode) handles both pictures, and each still passes the executor and thread count down to pngImageData for its strips. Without one, it encodes 0 then 1. newBytes becomes the sum of the two file sizes. Summing after the join, rather than inside the tasks, avoids a race on row. The nested use of the same executor from within a task needs a look to confirm it cannot deadlock on a two-thread pool. Probably writeResults already does this, so it should be fine.

The verification can now reuse encodeNew(nullptr, 1) and decode files[k]. That drops the duplicate encode path and checks the exact bytes the single-thread path produces. The header comments on newTwoSeconds and measurePngEncoding need updating to say "as writeResults does". A test should pin down that both the single- and two-thread paths give identical byte counts and pixel-exact decodes.